Opening a project whose file name is at or near the file system's name-length limit silently goes unlocked. The lock file name adds a prefix and a suffix to the project name, so it becomes too long to create. A second program can then open the same project without any warning. Separately, when the lock cannot be written (a read-only folder, a full disk), the project opens with nothing held and the user is never told why. Every project name the file system accepts should be lockable, and the caller should be able to report the system's reason when locking fails.

Today `lockPathOf` builds ".~lock." + filename + "#" beside the project. That adds eight bytes to the name. A project whose filename is within eight bytes of NAME_MAX gets a lock name the file system rejects, so `open` in `writeExclusive` fails with something other than EEXIST. `acquire` then returns an empty optional, which the documented contract treats as "could not write, carry on". The project opens unlocked and nobody learns of it. The same silent path covers read-only folders and full disks, where the caller has no way to say what went wrong.

For long names I keep the start of the name and append "~" plus a hash of the whole filename. The result is exactly NAME_MAX bytes once the prefix and "#" are added. The hash must be identical in every build and every program that reads these locks, so `std::hash` is out: its value is not stable across implementations. I use FNV-1a over the bytes, which is tiny and fixed. Names that already fit stay unchanged, so existing locks keep working. One edge case remains: the cut is by bytes, so it can split a multi-byte UTF-8 character. The folders this code locks probably accept arbitrary bytes, but that still needs a look. The header comment on `lockPathOf` should describe the shortening.

To report failures, `acquire` clears a new `writeFailure_` at the start. When the exclusive create fails with anything but EEXIST, it stores `std::generic_category().message(errno)`. That only works if errno is right, and `writeExclusive` doesn't guarantee it today. A short write sets no errno, and `close` and `unlink` can overwrite it. As things stand, errno after a short write could even still hold EEXIST from an earlier take-over attempt in the loop, which would be misread as contention. So I record the write error, or ENOSPC for a short write, and also treat a failing `close` as a failed write. I restore errno after the `unlink`.

Callers that open projects should show `writeFailure()` when it is non-empty instead of proceeding silently. That wiring probably lives elsewhere and still needs doing. Error text elsewhere is being extended to carry the system cause, and printed paths now escape control characters, so a message naming the project path stays readable.

Tests should pin these down:
- A filename of exactly NAME_MAX minus eight bytes keeps its plain lock name.
- One byte longer yields a lock basename of exactly NAME_MAX bytes that starts with ".~lock." and ends with "#".
- Two long names sharing a prefix get different lock paths, and the same long name always maps to the same lock path.
- Acquiring a project with a maximal-length name actually holds the lock, and a second lock object sees the holder.
- In a read-only folder, acquire returns nothing with a non-empty `writeFailure()`, and a later successful acquire clears it.